The fifteen texts in the Kelvaro side panel are written out in several places. The form has the Japanese lines with their positions and sizes. The English test keeps its own copy of each Japanese line next to a hand-typed English line. The font, colour and label-sizing tests and the framework benchmark each copy some or all of the Japanese lines again. When a line or a translation changes, these copies drift apart, and the tests keep checking stale text. The layout should be written once and shared by the game, the tests and the benchmark. The expected English should come from the English translation file.

Today the form source keeps a `LabelPlace` table. Each entry pairs a `TForm1` label member with a left, top, width, height and a `KELVARO_TEXT` caption. The English test has its own `PanelLines` array of member, Japanese and English, in the same top-to-bottom order. The controls test hard-codes four of the captions with their widths. The system-colours test and the font tests paste in single lines. The benchmark carries its own `Instructions` table with positions and Japanese captions. None of these copies is tied to the others. The English strings in the test are a second copy of what the translation file already says, so a change to the `.ts` file would make the test fail against text nobody meant to test.

The fix is one shared table of the panel's layout, holding only position, size and caption. The benchmark builds plain `QLabel`s and has no use for `TForm1`, so it has no reason to take in form members. The member pointers therefore stay with the form, in a parallel `PanelLabelFields` array in the same order. A `static_assert` on the two sizes catches an entry added to one and not the other. The captions still have to go through `KELVARO_TEXT` so the translation tool picks them up. The translator comment about line widths should probably travel with them, which needs a look once the table moves.

The English test then builds its lines from that table. It keeps a local array of the fifteen label members, also size-checked against `PanelLabels`, and looks each caption up in `translations/kelvaro_en.ts`. The file is found through `KELVARO_SOURCE_DIR`. A `QXmlStreamReader` walks it, remembers each `source` and maps it to the `translation` that follows. That is enough for this file's shape, with one source and one translation per message. If the same source appeared in two contexts, the later translation would win. I accept that, because every panel caption belongs to one context.

There are edge cases. If the file cannot be opened, or a caption has no entry, the lookup returns "(none in kelvaro_en.ts)" instead of an empty string. The failing comparison then says plainly what went wrong. An empty expected string could instead match an empty caption by accident. Both the map and the line list are built lazily in function-local statics. The file is then read once, and nothing runs during static initialisation before Qt is ready. Because `English` is now a `std::string`, `SCOPED_TRACE` and the streamed failure messages still work unchanged.

The fit test keeps its index-based assumptions. The first thirteen entries are the instructions in order, and entries 13 and 14 are the count labels above `Edit1` and `Edit2`. So the shared table must keep exactly the old order, including `Label15` before `Label12`. The other tests follow the same pattern. The controls test loops over every panel label at its layout width and height instead of four hand-picked ones. The glyph test appends every caption. The proportional-face test uses `PanelLabels[4]`, and the parent-font and colour tests use `PanelLabels[0]`. Those indices match the lines they copied before.

The tests should then pin down three things. Every panel label shows exactly the English that `kelvaro_en.ts` gives for its Japanese caption. Each line still fits within the width of the widest Japanese line without overlapping its neighbour. Every caption the game actually shows renders with real glyphs and grows to its text. With one source of truth, editing a caption or its translation moves the game, the tests and the benchmark together.